The grid windows always use the program's fixed NTv2 grid, and their out-of-grid warnings name sped2et.gsb. Users want to choose another NTv2 grid, both for "Calcular" and for file runs. The choice should be shared by both grid windows, and a settings reset should forget it.

Right now NotificadorAjustes holds only the angular unit and the current ellipsoid. It emits UnidadAngularCambiada and ElipsoideCambiado so open windows can relabel themselves, and Restablecer calls ajustes::Restablecer and then emits both signals. There is nowhere to keep a grid the user has picked, so the grid windows probably fall back on RutaRejillaVentanas every time. The choice has to live in this shared place, not in each window, because either window can change it and the other must follow. So I keep a path string on the singleton, plus a getter, a setter and a new RejillaCambiada signal.

While the string is empty, the getter returns RutaRejillaVentanas() computed fresh on each call, not a copy taken once, so moving the program's grid file is still picked up. Restablecer clears the choice. For now it does not emit RejillaCambiada, so any label showing the grid keeps its old text until the next change. I may want to emit it there too.

Tests should check three things: the default equals RutaRejillaVentanas(), the setter stores the path and emits the signal, and a reset brings back the default.